A grid's saved layout keeps its column order, widths, visible columns and sorting, but not its grouping. When a user groups a grid by a column and reopens it, the grouping is gone. The grouping should be saved and restored along with the rest of the layout.

Right now saveGridLayout writes "Columns", "SortColumn" and "SortOrder" under the grid's key. loadGridLayout reads them back and falls back to an empty GridLayout when nothing was read. The grid can now group rows by a field, and GridLayout gains a groupField string where empty means not grouped. The store still knows nothing about it, so grouping is lost between sessions. I'll mirror the sort field: write a "GroupColumn" string on save and read it back on load. A field name keyed by string is better than a column index, which could shift if the columns are reordered.

Older stored layouts have no "GroupColumn" entry. I expect readString to return an empty string for a missing value, which leaves the grid ungrouped, but I still need to check that. Restoring a field that no longer exists is a matter for the grid's own code. A test should build a grouped grid, let its layout be saved, open a new grid under the same name, and check that it comes up grouped by the same field.